The analytics dependency assembly header still sits under the general App/App area even though it mostly serves analytics code. It should live beside the analytics sources so ownership is clear. Every file that includes it, app coordinator, view controllers and tests alike, must keep building.

Right now AppCoordinator and a number of analytics, UI and test files include "App/App/Assembly.h", while the rest of their analytics includes come from App/Analytics. Moving the header into App/Analytics means every include site has to switch to "App/Analytics/Assembly.h". I'm doing a plain rename of the include path rather than leaving a forwarding header at the old location. A shim would keep the stale path alive and let new code keep using it. I also need to check for any other includers across the project, and for build file lists that name the old path.

In AppCoordinator the new include goes in alphabetical order inside the App/Analytics group. While I'm there, "Domain/Services/RemoveFAQUseCase.h" is out of order among the Domain/UseCase includes, so I'll move it up after AllServiceProviders, leaving its path unchanged. Nothing changes behaviour. The check is a clean build of the app and test targets, with the existing tests still passing.